Several sources no longer match the project's formatter settings. Some lines run past the column limit, while some short expressions are wrapped needlessly. The code should be reformatted so a formatting check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In FormatCommand, the `if (geometry)` guard and its `argv.insert` of `-g` with `heads/sectorsPerTrack` sit on one line. That line is probably too long for the column limit the formatter now uses, which looks like about 120 columns judging by the lines it joins elsewhere. The same pass joins lambdas passed to `card_.Run`, path and command-string concatenations, and `mcopy` calls that fit within that width. It splits a one-line `for` and a one-line `if` that do not fit. So this is the formatter's output, not a hand-made style choice. I will let the tool decide every break rather than tweak single lines, so the result stays stable on the next run.

Nothing semantic changes. The argv order, the `-I` push for block devices and the comment all stay as they are. The only check is that FormatCommand's existing tests, with and without a recorded geometry, still produce the same argv. A formatting check over the changed sources should then report nothing.